When the AutoFirma settings in Registro.Ini hold values that the AutoFirma settings window does not offer, signing still goes ahead with them. Examples are a COMANDO or FIRMA with extra arguments, a PROGRAMA outside the installation folder, or an empty entry. Signing a document whose signed copy would be the document itself also goes ahead. Instead, the main window should start nothing. It should say which setting is wrong and offer to open the AutoFirma settings so the user can fix it. This matters because a hand-edited or stale Registro.Ini can make signing run something the user never chose.

Right now TForm2::launchAutoFirma starts AutoFirma with whatever RUTAPROGRAMA, PROGRAMA, COMANDO and FIRMA say. The only errors the user sees are a failed start or a file-open problem, shown as a plain message. The settings window has its own fixed command and format lists in TFormAutoFirma::commands() and formats(), but nothing checks Registro.Ini against them. I am moving those lists into a shared AutoFirmaSettings so the window and the session check against the same values. The session gets a signingSettingsProblem() that returns the reason as Spanish text. launchAutoFirma calls it first. If there is a problem, it asks through Prompts::confirm whether to open the settings, runs TFormAutoFirma modally if the user says yes, and returns without starting anything. Using a confirm rather than a plain message lets the user fix the setting straight away.

The existing signReportsAFailedStart test writes a Registro.Ini with no COMANDO or FIRMA. Under the new check that would be refused before any start, so it would never reach the failed-start path. It needs valid values, "Sign -gui" and "-format FACTURAE", so it still tests a missing program.

The window test should use a COMANDO with an added "-o otro.xsig". The cases to cover are both answers to the confirm. The prompt kinds should be open, then confirm. The text should start with "La configuración de AutoFirma no es válida", quote the bad command, and end with the question. TFormAutoFirma should open only when the user accepts, which I can capture through setModalRunner. eParametros should stay empty, showing nothing was composed. The session tests need the finer cases: empty command or format, and a program given as an absolute path, through "..", or in a subfolder. They also need a document already named .XSIG, whose signed copy would overwrite it. A fake signer script that only leaves a mark in the folder and outside it lets me assert that nothing ran.